When an island has to be bridged to the main network, the only query available today returns the single nearest pair. It looks for a walkable pair first and, if none exists, falls back to any pair regardless of rise. A caller who only accepts bridges up to a given length has to run that full search and then discard the result, which is wasteful. The fallback pass also answers a question the caller did not ask. I want a query that returns the walkable pair `suggest()` would pick among pairs no longer than a given length, or reports that there is none. It should measure length exactly as suggestions report it, and it should stay cheap on large maps.

`MainNetworkTree::suggest` calls `searchFrom` once per island waypoint. Each call walks the tree with an explicit stack of (node, bound) entries and skips any node that `mayImprove` rejects. At the leaves it keeps a pair when `better(d, from, to)` says it beats the current best. If no walkable pair turns up, `suggest` runs a second pass with the rise limit set to infinity. It then fills `length` and `rise` and judges `walkable` against the real limit. Nothing in that path knows about length. A caller with a length cap can only filter the answer afterwards.

Filtering afterwards would give the right answer. If the nearest walkable pair is longer than the cap, no walkable pair is within it. But it pays for the whole search, and the header notes that the worst case is s × m, for example a ring of main-network waypoints around the orphans. When no walkable pair exists at all, `suggest` also pays for the unlimited-rise pass. Passing the cap into `searchFrom` lets the tree prune nodes whose lower bound already exceeds it, even before any best pair exists. That is where the saving comes from. So `searchFrom` gains a `maxLength` parameter. `suggest` passes infinity in both of its passes, which keeps its behaviour as it is. The constant `kUnlimitedRise` becomes `kUnlimited` because it now stands for both limits.

The comparison has to match how lengths are reported: a suggestion's length is `std::sqrt(squared)`. Comparing the squared distance against `maxLength * maxLength` could disagree with that at a boundary through rounding. So I compare `std::sqrt(squared) > maxLength` directly. Since sqrt is monotonic, a node whose bound fails the test holds no pair that passes it, and pruning on the bound stays exact. A `limited` flag skips the sqrt entirely when the cap is infinite, so `suggest` pays nothing extra. At a leaf, a pair must both beat the best and not be too long. The tie-breaking inside `better` therefore stays the same as in `suggest`.

The new `nearestWalkableWithin` runs only the walkable pass, because there is no point falling back to unwalkable pairs here. It returns with `from` at -1 when nothing qualifies. Otherwise it fills `length`, sets `rise` through `riseOf`, and sets `walkable` to true. I guard the input with `!(maxLength >= 0)`, which rejects negative caps and NaN alike. A NaN cap would otherwise make every comparison false and silently mean no limit. A cap of 0 is allowed and matches only coincident waypoints.

Callers that want to check or display a pair's length need the squared distance computed exactly as the search does: x and y summed first, then z, in doubles from the float coordinates. I expose that as `squaredDistance` next to `riseOf`, so other code does not rebuild it with a different summation order. The header documents both additions. Whatever tool consumes the new query still needs a look; it probably parses the cap with the shared `parseUnits`, as `--max-rise` now does.

Tests should pin down the following. A pair at exactly the cap is found, and one just beyond it is not. Both should be checked against the reported `length`, not a squared threshold. With an infinite or very large cap, the result matches `suggest` whenever `suggest` finds a walkable pair. When the only pairs within the cap are too steep, the result has `from` at -1 and never falls back. Negative and NaN caps return the empty result. A brute-force comparison over random maps, including a circular one, should confirm that pruning never changes the answer. `squaredDistance` should also give the same value in either argument order.